The code mixes French and English identifiers. Comments and most of the structure are in English, but shared helpers and methods are still French, for example the sans-serif font helper, the icon loader, the help and about commands, the load-failure reporter, and the two message accessors on OmboError. The same goes for several local variables. This makes the code harder to read and search for anyone working in English. Internal names should be English everywhere they are shared. Behaviour must not change, and every French string the user sees stays exactly as it is.

Right now Form2's constructor sets its font with policeSansSerif(8.25) and builds its window icon and the six ImageList1 entries through icone(...). It colours Label1 with a palette held in a local called rose. Write failures from Adodc1 show e.messageComplet(). load() hands a caught OmboError to signalerEchecChargement. Adodc1_MoveComplete keeps the weekday in a local called nom. TabStrip1_Click sends tabs 2 and 3 to commandeAide(this) and commandeAPropos(), and reports errors with e.messageNumero(). None of these is wrong, but they sit beside English comments and English names like syncGrid, buildTabs and commitOpenEditor. Readers have to switch languages in the middle of a line.

Most of these names are shared, so I can't rename them only in Form2. The font helper and icon loader are also used by Form1. The help and about commands live in their own source file and Form1's menu calls them. The load-failure reporter sits next to the almanac extraction code. messageComplet and messageNumero are members of OmboError. I'll rename each one where it is declared and defined, then at every call site, in the same change: sansSerifFont, loadIcon, openHelp, showAbout, reportLoadFailure, fullMessage and numberText. I'll also give the locals English names (pink, dayName), and do the same in the neighbouring files I'm touching.

I could add English wrappers and keep the French names as aliases, but then the code would have two names for the same thing. The project controls all of its callers, so a clean rename is simpler. I'm deliberately leaving some things alone. The user-visible French strings stay: the window title, "Ombrelune", the help-file message, and the about text. Object names like "Form2", "Adodc1" and "mnAide" stay too, because accessibility or lookups may depend on them. The designer-style handler names, Adodc1_MoveComplete and TabStrip1_Click, and the Module1 globals such as Chemin and JourCle are also out of scope for this pass. NomDuJour and extraireTroisJours keep their names for now. Only extraireTroisJours's parameter gets an English name.

The real risk in a rename this wide is mixing up the two OmboError accessors. The TabStrip handler and the help command show the number text. The write-failure lambda, the row-change handler and the non-missing-record branch of the load-failure reporter show the full message. Each call site has to keep the one it uses today. Likewise, the font stays 8.25, Form1's font stays 9.75 bold, the palette stays 0xFF/0xC0/0xC0 with black text, and the icon loader's third argument stays true for the image list.

Other things need to follow. The headers that declare these functions must change, as must OmboError's class declaration and any other callers I haven't opened yet. Probably some tests also call the old names. I'll search the whole tree for each old identifier before finishing, so nothing is left half-renamed. A leftover would only show up as a link or compile error somewhere else.

For tests, the build compiling is the main check. Beyond that, I want tests to pin down the behaviour the rename could disturb. A write refused by Adodc1 should show the full message, and a failure in the tab handler should show only the number text. Label1 should still get its pink background with black text. A missing current record during load should still produce the StopRetry box titled Ombrelune.exe. Any existing tests should pass once their calls use the new names.